When the plug-in is deactivated and activated again, or the host calls reset, every voice is dropped, and the on-screen keyboard falls out of step with what is heard. A key latched on screen still shows as held but goes silent. A key lit by an incoming MIDI note stays lit even though the engine no longer holds that note. Keys shown held on screen should sound again after a restart or reset, struck once just as they were struck at first. Keys held only by MIDI notes that have gone should show as released. Unlatching a key afterwards must leave no voice sounding.

The screen keyboard's latch keeps a key held after the click. The engine's voices are a separate record of what sounds. A reactivation (p.reactivate) or a host reset (plugin->reset) clears the engine's voices. Probably nothing tells the keyboard module, so keyLit(60) stays true while the output is silent. The lit state of MIDI-driven keys comes from the engine and is refreshed on timerCallback. After a restart it should therefore reflect an empty engine. I still need to check that the module does not hold its own copy of those notes.

The fix I want is for the engine restart to re-strike the notes the editor holds, and for the MIDI-lit keys to be refreshed from engine state. Simply clearing the latched keys on restart is the other option. It would lose the user's held chord, so I won't do that. The re-strike has to happen exactly once per restart. If it is doubled, a second voice stacks on the first and the output no longer matches the first strike. The cleanest check is to record eight blocks after latching and clicking key 60, then after reactivate record eight blocks again and require the samples to be identical. Reset is a separate path and needs its own check that there is sound and that the key stays lit.

The test should also send a MIDI note-on for 64 and confirm key 64 lights after a timer tick. After a reactivate and another tick, key 64 should be unlit while key 60 stays lit. Finally, clicking key 60 again should unlatch it, and after a long run the peak should fall below 1e-4. That last step catches a re-struck voice that the editor no longer tracks and that would be left sounding.